At start-up the card takes its stored parameter record exactly as it finds it. When earlier firmware stored a value that today's checks would not accept, or one the hardware quietly changes when it runs it, the live set no longer describes what the card actually runs. The record and the master's JSON parameter file can then disagree. When the record is unusable, the JSON file is only taken back if every member is valid. Start-up should read stored values as the card ran them, keep both files in step, and keep restored stream records.

Today `LoadParameters` takes a factory callback. If `PARAMS_VerifyConfigFiles` succeeds, it calls `PARAMS_Load` and `PARAMS_Update_DTMB` and ignores what they return. On `ZR_ERR_FAILURE` it logs the factory line and falls through to the callback. For the master that callback is `Master_PARAMS_Factory` followed by `DATA_Recovery`. Three things follow from this. A record that verifies but fails to load still counts as loaded. Whatever the record holds goes into force unread. And the master's JSON file is taken back with import rules, where one malformed member refuses the whole document.

The stored values are the real problem. Earlier firmware could write things the hardware runs differently from how they read. One case is a level past the 6-bit attenuator's word. Another is a per-channel value that the chip's first channel actually decides. The new check and read helpers can interpret a stored set as what the card ran. So the record path should go through them and not be trusted verbatim.

I'll replace the callback with a master flag and split out the stored-record path, `TakeStoredRecord`. It works in this order:
- Initialise the chip's default DTMB set and copy it as the factory base.
- Load and update. If either fails, return false so the factory path runs; a half-loaded record is not acceptable.
- Run the record's set through `DTMB_CheckParaRange` and then `DTMB_ReadStoredSet`. Use the factory as the fallback, pass nullptr for the held-channel array so every channel counts as held, and name the parameter file in the log.
- Install the result under the card-state lock.
- If the result differs from the record byte for byte, write it back and call `PARAMS_SaveCurParam`. Per the header, that save writes the JSON file from the same record, so both files match.
- If nothing changed and this is the master, only bring the JSON file to the record with `DATA_SaveSet` in only-changed mode. That keeps start-up from rewriting an identical file every boot.

An alternative is to keep the callbacks and patch the read inside the master one. But the slave needs the same stored-value reading, and the save decision depends on what changed, so one function with a flag is clearer.

On the factory path I'll build the factory set without saving it (`PARAMS_FactoryUnsaved`). On the master I'll then try `DATA_RecoveryStored`, which reads the card's own JSON file leniently: bad members are passed over one by one and the rest still counts. A result other than 1 means the restore already saved, or tried to, so I return. Otherwise, and always on the slave, I save the factory set once. This avoids saving the factory set and then immediately overwriting it.

In `Master_PARAMS_Init`, once `OIDDATA_Recovery` reports a restored dump, its stream records are stored ones too. `TSP_PlanNoteStored` should mark them before the TSP save, so that none is deleted for exceeding a limit. The rest of that function stays as it is.

Tests should pin down these behaviours:
- A record with an over-range attenuator level comes up as the hardware value, and both the record and the JSON file are rewritten.
- An unchanged master record leaves an identical JSON file untouched, but repairs a stale one.
- A record that verifies yet fails `PARAMS_Load` or `PARAMS_Update_DTMB` falls to the factory path.
- A JSON file with one malformed member on the factory path keeps its other members.
- On the slave, the JSON file is never touched.
- A restored dump keeps every stream record.